The clearance test fixture and its neighbours each carry their own copies of the same test plumbing. The clearance fixture writes its own CR LF snapshot into recent.dat at the home root. The traffic tests do the same into radar/recent.dat under another name. The search tests build the bytes by hand. The departure and arrival setups are two near-identical routines. Snapshots should be written one way, from the shared app fixture, always at the same place. Preparing the departure or arrival panel should be one routine. This keeps test setup consistent and cheaper to maintain.

Right now the clearance fixture's constructor points state().SnapshotPath at home.file("recent.dat") and writes an empty file there. It also has a writeSnapshot that joins lines with "\r\n" and writes recent.dat, but that helper never touches SnapshotPath. The traffic fixture has a snapshot() helper that does the same joining but writes radar/recent.dat and does set SnapshotPath. The search pass test skips helpers altogether and concatenates lines with "\r\n" inline, kSnapshot[0..3] for the initial file and three pilot lines for the "rewrite" case. So there are three spellings of one thing, and two different file locations.

I'll move writeSnapshot into the shared app fixture. It takes a vector of strings, writes radar/recent.dat CR LF ended, and sets SnapshotPath every time. Putting the path assignment inside the helper means no caller can forget it. It also means a test that rewrites the snapshot mid-run still points at the file it just wrote. The clearance constructor then becomes writeSnapshot({}), an empty file at the new location, replacing the two lines that set the path and wrote "". The fstream and iterator includes in the clearance fixture header then look unused, so I'll drop them. The app fixture needs vector. The traffic fixture's snapshot() and its initializer_list include go away. Its callers become writeSnapshot, and the braced lists convert fine to a vector. The search test calls writeSnapshot(kSnapshot) and writeSnapshot with the three N1–N3 lines. Its "remove" branch deletes state().SnapshotPath, which now names radar/recent.dat, so it still deletes the file that was written.

The location moves from the home root to radar/. One traffic case copies the real radar/recent.dat over the written one after calling writeSnapshot. That now overwrites the same path, which matches what it did before. For the clearance tests, nothing probably depends on the file living at the root, but any data or case referring to "file:recent.dat" would need a look.

For the panels, prepareDeparture and prepareArrival differ only in which controls they touch and in a few values. Departure uses LstDeparture, CmbTORwy at index 0, CmbSid with three entries and index 1, TxtInClimb "120", lblCompanyDep, Label1_13 "LIRF", and a plan to LIRF. Arrival uses LstArrival, cmbLandRwy at index 1, cmbStar with two entries and index 0, txtDescend "70", lblCompanyArr, lblExpStar "XYZ", and a plan to EDDT. Only arrival also sets lblSqAss to "4521". The shared analysedPlan helper just built an IFR plan for them.

I'll fold all of this into preparePanel(arrival, callsign, airline). It selects references with the conditional operator and keeps the exact same items, indices and texts. The lblSqAss write stays arrival-only. The plan is built inline and assigned to ArrivalPlan or DeparturePlan. This lets the clearances table test pass c[0] != "cmdSidGen" directly instead of branching between two calls. A template or two helper structs would be heavier for a fixture.

The callers to update are the clearance table test, DepartureClearanceTest::generate, the validate test, and the helpers clearDeparture and clearArrival in the other clearance test file. The existing clearance and traffic tests are what pin this down. They should behave exactly as before. That includes the arrival squawk, which clearArrival still overrides after preparing. It also includes the search pass, which is what shows the moved path works.